The settings model keeps two name lists, one for schedules on the "予定" page and one for mail profiles. Each list has its own copy of the same state: the items, the selected index, whether the editors are enabled, and whether the New and Copy/Delete buttons are enabled. The selecting and clearing steps repeat the same four assignments with only the names changed, so a fix made to one list can easily be missed in the other. Both lists should share one description of this state and its rules, and the dialog's visible behaviour should stay exactly as it is.

Right now TSettingModel has five parallel members for schedules: scheduleItems_, scheduleIndex_, scheduleEditing_, schNewEnabled_ and schCopyDelEnabled_. It has the same five for profiles: profileItems_, profileIndex_, profileEditing_, mailNewEnabled_ and mailCopyDelEnabled_. There are also two private predicates, ScheduleSelected and ProfileSelected, that do the same bounds check. SelectSchedule sets the index, marks editing true, enables New while the item count is below kSchedules, and enables Copy/Delete. ClearScheduleSelection does the mirror: it sets the index to -1, turns editing off, applies the same New rule and disables Copy/Delete. ScheduleListBoxClick repeats the bounds check inline. The profile side probably has the same shapes.

The cause is simple duplication. The rule "New is enabled only while there is room" is written once per list and per transition, so the two pages can drift apart. I want one small struct, TNameList, that holds items, index, editing, newEnabled and copyDelEnabled. It gets Selected() for the current index, Has(i) for any index, and Select(i, limit) and Unselect(limit), which set all four state fields together. The limit stays a parameter because schedules use kSchedules and profiles use their own maximum. The struct does not store the limit, so it stays a plain aggregate with defaults that match today's: index -1, editing off, New on, Copy/Delete off.

I considered a base class or a template shared by the two pages. It would also have to cover the editors and refresh calls, which really do differ between schedules and profiles, so that is more than this needs. I also considered folding ShowScheduleEditors into Select, but that ties the list state to the editor structs and the clock. The struct should own only the list state. Editor filling and Refresh stay in the model.

Ordering needs care. SelectSchedule used to set the index first, then fill the editors, then set the flags. The editors are filled under fillingSchedule_, so the flags being set earlier should not change anything visible. Still, I'll make sure no refresh reads the flags between the two steps. Select and Unselect compute newEnabled from items.size() at the moment they are called, the same as before. Callers that change the item count must call them after the change, just as they did before. Has and Selected cast the size to int exactly like the old checks, so negative indices are still rejected.

Beyond the header, the .cpp needs every member access renamed. That covers CompactSchedules, CompactProfiles, FormHide's save and restore of the item lists, SchFieldEnabled, StoreScheduleTime, SchNameEditChange and the profile handlers. The private ScheduleSelected and ProfileSelected definitions go away. The public accessors such as ScheduleItems, SchNewEnabled and MailDelEnabled keep their names and return the struct's fields, so views and tests don't change. In the tests I'm also moving the duplicated Time helpers into a shared MakeTime in the support code. That is unrelated cleanup that happens to touch the same test files.

The existing model tests should keep passing unchanged, since they already cover New being disabled when the list is full, Copy/Delete following the selection, and compaction on show and hide. If anything, I'd add a check that clicking an out-of-range index leaves the selection and button states alone for both lists. That pins down the bounds check that Has now owns.